The Bézier and arrow point editors share much of their canvas code, but part of it only works for one of them. The corner/smooth button drawing reads the Bézier editor's state directly, so the arrow editor can only get the same button by keeping its own copy of the icons and the drawing. The legend drawing is a long run of hand-placed line calls. The item-id lookup is spelled out again in every handler, and the replica count limit is a nested conditional that is hard to read. The code should be shareable and easier to follow, and the screen output must stay exactly the same.

Today BezierCornerButtonDraw clears the drawer and picks kCornerIcon or kSmoothIcon from gBezierEditor.PointIsCorner. It is a draw callback with the (item, drawer) signature, so it has no way to be told which editor to read. The arrow editor keeps its own kSmoothIcon and kCornerIcon constants, probably because of this. I want the arrow editor to draw its corner button with the same code. The simplest way is to pull the body into a function that takes a const PointEditor& and to leave the Bézier callback as a one-line wrapper that passes gBezierEditor. The arrow editor's callback can then pass its own editor. I still need to check how it wires its corner item, and that its own icon constants can go away.

DrawPointEditorLegends draws two rectangles and fourteen lines, each one a separate call with literal coordinates. The comments group them into the horizontal arrows, the vertical arrows and the two lines from the anchor button to In and Out. I'll move the two squares, {12,17,17,22} and {99,17,104,22}, into one constant array. The segments go into a second array of a small struct with H1, V1, H2 and V2 fields. The function then becomes two range-for loops. The order stays the same: both squares, then every line. That means the horizontal square is no longer drawn right before its own arrows, but since everything uses the same stroke state, the drawing order should not change the pixels. I'll keep the comment on the tables so the meaning of each group is not lost. I need to copy every coordinate exactly, because a single wrong digit moves an arrowhead and no compiler will catch it.

In BezierPreviewDraw, count is the value of r.Count limited to the range 1 to kMaxBezierReplicas, written as a nested ternary. std::clamp<int32_t>(r.Count, 1, kMaxBezierReplicas) says the same thing directly. I give the explicit template argument so the three arguments agree on a type whatever type r.Count and the constant are declared with. This needs <algorithm>. The edge cases match the old code: zero or negative counts still draw one replica, and counts above the maximum are capped. Clamp requires the low bound to be no greater than the high bound, which holds as long as kMaxBezierReplicas is at least 1.

ModeButtonDraw and ModeButtonNotify each declare an id, call sADMItem->GetID and then test it. Using the ItemId helper turns each of these into one const line. Other handlers in the sibling file are moving to the same spelling, so the code stays consistent. I should check that ItemId is declared in a header this file already includes. If it isn't, I need to add the include.

Other pieces move along with this in the neighbouring files. The X/Y tips become shared kPointXTip and kPointYTip strings. Setup for grid, mode, closed, hollow, corner, count, canvas, stepping and button items moves into a shared setup routine, and the next/previous picture ids move next to it. The declaration of the new corner-drawing function has to go into the canvas header so the arrow editor can call it.

For testing, the check that matters is visual equivalence. Open both editors and compare the legends and the corner button against the current rendering, with the selected point set to corner and then to smooth. For the preview, set the replica count to 0, 1, the maximum and beyond the maximum, and check that the number of replicas drawn is 1, 1, max and max. The mode buttons should still highlight and switch the canvas mask as before.